Tests that start the real TorvanixSMS write received messages to the spool file in the installation folder. Parallel or repeated test runs therefore share one file and can leak messages into each other. Each test process should get a private spool file of its own, unless the test deliberately names one.

Right now ServiceProcess puts MIS_DB_PORT and MIS_SMS_TIMER_SCALE 0.05 into the environment of the started service, besides the environment given. The service reads its spool location from MIS_SMS_SPOOL, and by default that is "RecvSMS.spool" in the installation folder (MIS_DIST_DIR). So every test service writes into the shared build output. A fixture like the modem one that checks received messages could see spool data from an earlier run. The simplest isolation is to give each ServiceProcess a QTemporaryDir member and point MIS_SMS_SPOOL at a file inside it.

The member has to be declared before m_process. That way it is constructed before the constructor body uses its path, and destroyed after the process has stopped. Using emplace keeps a caller-supplied MIS_SMS_SPOOL, so a test can still choose the path on purpose. I'll update the class comment to say all this. Tests should check that received messages land in the private spool and that an explicit override is respected.